The integral-sign drawing code repeats the same geometry (reserved rows above and below the sign, sign column width, resolution ratio) and the multiple-integral sign places its signs and ellipsis separately in its big and small forms. Output should stay identical, but one shared layout should drive both forms.

The integral symbol class computes its height in CalcSymbolHeight and keeps FSymbolHeight and FSymbolWidth, but the rows reserved below and above the sign, the column width and the horizontal-to-vertical resolution ratio are probably worked out inline in each paint routine. The same probably holds for the small stroke (two hooks and a stem). In the multiple-integral class, which holds FCount, PaintSymbol and PaintSmallSymbol likely each lay out the signs and the ellipsis on their own. Any fix to spacing must then be made in several places, and the two forms can drift apart.

I plan to give the base class protected helpers for the lower and upper parts, the column width and the resolution ratio. I will also add one routine that draws the small stroke at a given left column and top row. It takes a flag that says whether to set the pen and brush, so repeated strokes need not reset them. The multiple-integral class gets one placement routine with a big/small switch, since only the sign's drawing differs between the forms. The matching definitions and every caller in the source file also need changing. A test should compare the rendered output before and after for both forms and for several FCount values, including counts large enough to show the ellipsis.